When `PartitionTable::read` hands the sector size to libblkid, it ignores the result. If libblkid rejects that value, probing goes on with whatever sector size it already had, and the partition offsets it reports can be wrong without any sign of it. That failure should stop the read with the same read-disk error the device setup already raises, under its own context string, so callers see a clear failure instead of a bad table. While in this file, the hex formatting of partition type codes should no longer need stdio. The GPT signature test should also stop building throwaway strings. The size constants should be written in the same style as the other on-disk layout code.

Right now `read` works out a sector size. It starts from the disk's own value, falls back to 512, and switches to 4096 when the disk reports none and the "EFI PART" signature sits at 4096 but not at 512. It then passes that size to `blkid_probe_set_sectorsize` and drops the return value. The device setup step, `blkid_probe_set_device`, is checked and turned into an `ErrorException` with `kErrReadDisk`. If the sector-size call fails, probing still runs with a size we did not choose. Partition start and size values would be scaled wrongly, and nothing would report it. I'll check that call's result the same way and throw `kErrReadDisk` with a distinct "<SectorSize>" context, so the cause stays clear.

The `gptAt` lambda builds a `std::string` from eight bytes of `head` only to compare it with "EFI PART". A `std::memcmp` against the buffer data does the same test without allocating. The `head.size() >= offset + 8` guard stays in front of it, so the read stays in bounds. That swap means including `<cstring>`.

In the GPT copy step, `2 * sectorSize` is computed in `uint32_t` and used as an offset on `head` iterators. I'd rather compute it once as a `std::size_t` and slice with `head.data()` pointers, so the arithmetic is done at the width of the buffer size it is compared against. The guard `head.size() >= 2 * unit` keeps the range valid. With only 512 or 4096 actually in play, this is about clarity more than a live overflow. What is passed on to `copyGptEntries` and `copyExtendedChains` stays `sectorSize`.

`hexType` is the only user of `snprintf`. Formatting a masked byte as "0x" plus two lowercase hex digits from a small digit table gives the same text as "0x%02x". It also lets me replace `<cstdio>` with `<cstring>`. The mask with 0xFF stays, so negative or oversized inputs still come out as exactly two digits. `kHeadBytes` and `kTailBytes` become `64 << 10`, matching the header offsets written the same way in the other layout file. The values do not change.

Tests should check that `hexType` returns "0x00", "0x0c" and "0xff" for 0, 12 and 255. They should check that a value with bits above the low byte still yields two digits. Sector detection should still choose 4096 when the disk reports none and the signature is only at 4096, and 512 when it is at 512. If a fake or forced libblkid failure on the sector size can be arranged, `read` should throw `kErrReadDisk` rather than return a table.